When the games folder is on a different drive from the download staging area, applying an update fails. This happens when the game's folder is a mount point or a link to another disk, or when games/ itself lives elsewhere. Every rename crosses drives, so today an update into a game folder that is a mount point is refused with "unmount it to update this game", and a first install onto another drive fails outright. Players put games on other disks on purpose. The apply should carry the files across in that case, while keeping the single fast rename whenever both sides share a drive.

Right now, before any change is made, `check_no_mount_in_the_way` calls `check_game_folder_takes_moves` when the build is not empty. That check opens the game folder's parent and uses `MountCheck` to see whether `install_dir` is itself a mount. If staging sits on another mount, it refuses with `ClientError::mounted`. Its reasoning is that a rename never crosses mounts, so every move would fail. `move_file` treats EXDEV the same way, and so does EBUSY: either one becomes a "mounted" error if `mount_on_the_way` finds a mount, and otherwise an io error. `move_whole_folder` renames staging onto `install_dir` for a first install and fails on any errno. So a first install onto a games/ that is on another drive fails with EXDEV.

The cause is that the code treats "crosses drives" as "blocked by the player's mount". For mounts inside the game folder, such as saves/ or settings.ini, that holds, and those checks stay as they are. For the game folder itself, or for games/ on another disk, it does not hold. That is simply where the player keeps games, and the answer is to copy rather than rename.

I will drop `check_game_folder_takes_moves` entirely and let each move handle EXDEV itself. In `move_file`, a failed `renameat` with EXDEV calls a new `move_across_drives(src fd, leaf, dst fd, leaf)`. It lives in a separate cross_drive_move unit and returns an error code plus whether the failure was at the source. A source failure is reported against `src_path`. A destination failure falls through to the old classification, so an EXDEV or EBUSY that still resolves to a mount through `mount_on_the_way` gets named as before.

Why is copying on EXDEV correct and not a risk to the player's mounts? Before the move, the destination folder has already been checked to lie on the game folder's own mount. The mount checks over `staged.build`/`chmod` paths still run, and the per-path mount lookup happens before this point. So a crossing rename can only be crossing from staging to the game's drive.

For a first install, `move_whole_folder` keeps the one-rename path. On EXDEV it creates `install_dir` empty and returns success. Then the per-file pass moves everything in, the same way it would into a folder that already exists as a link or mount point. That folder now exists, so the whole-folder rename is not tried again on a rerun. Any other errno still fails. An edge case I still need to look at is whether the per-file loop really runs after `move_whole_folder` returns empty-success with staging still present. It probably does, since that path already serves a pre-existing install_dir. I also need to confirm that `move_across_drives` preserves mode bits, since the tool file must stay 0755, and that it removes the source only after the copy is durable, so an interrupted apply can resume.

Tests: the mount-case suite loses the `TheGameFolder` mount kind and the `FirstInstall` step, because an update into a mounted game folder is no longer refused. A positive cross-drive test would need a real second filesystem, which is hard to arrange in unit tests. At a minimum, a test should pin down that on one drive nothing is copied. For both an update and a first install, every installed file should keep the inode of its staged file. That proves the rename path is still taken and the copy fallback only triggers on EXDEV.